When the category list file is damaged, its load is logged and none of its objects are taken, so the list comes up nearly empty. The objects before the damage should still be loaded, and the damaged file must not be silently overwritten.

Today LoadCategories calls LoadTreeDocument and, if it fails, only logs kLoadError. It reads no objects at all, even when most of the file parsed fine. LoadTreeDocument now takes the root name and leaves whatever could be read in the parser. So I can log the failure and still look up kRoot and run ReadObjects on the part that survived, the same way the broadcast list now does.

The risk is writing back. EnsurePredefined runs afterwards and probably sets FModified when it adds missing built-ins. That would rewrite the file and drop every object past the damage. So when the file was not read whole, I clear FModified after EnsurePredefined. A real user edit still marks the list modified and saves it. A test should load a file that is cut off mid-object and check two things: the earlier objects are present, and nothing is marked modified.